The song list's search box has its behaviour spread across the main window. Showing it, hiding it and Escape handling live in the form's own code and event filter. The search should be a self-contained control that starts, ends and clears itself, with focus returning to the list when it ends. Then the main window only wires it up, and the behaviour can be tested on its own.

Today find1 is a plain QLineEdit made hidden with a clear button. Form1::ShowFind shows it, focuses it and selects its text. Form1's eventFilter catches Escape on it, clears it, hides it and puts focus back on list1. That filter also carries the Ctrl+Enter check for text2, through a file-local IsCtrlEnter. EditSongDialog repeats the same key test inline for its lyric box. I want the search box to own its lifecycle. I'll use a FindBox widget with a Start method and an ended signal, and Form1 will just connect ended to focusing the list. The ui declaration changes to FindBox*, and ShowFind and the Escape branch go away.

Because FindBox is still a line edit, the existing textChanged connection to SongFilter::SetText should keep working. Once the form's copy of IsCtrlEnter is gone, the remaining Ctrl+Enter use still needs it, so I'll move it into lyric_box, where both lyric boxes can share it. I'll also name the dialog's OK and Cancel buttons so tests can find them. Tests should check that Start shows and selects, that Escape clears, hides and emits ended, and that the filter resets to the whole list.